In the C locale, date edits currently show a format that writes the month as a name, so a date cannot be typed in digits. Any locale whose short date format names the month or the day should give an all-digit edit format instead.

Today dateEditFormat walks mShortDate, widens the year to yyyy, and copies every other letter run unchanged. Literal separators are requoted when they contain letters or quotes. That works for en_GB, de_DE and en_US. For a format like the C locale's "d MMM yyyy", though, the MMM is kept, and the edit expects a month name that the user cannot type as digits. I want to track, during the walk, whether every field is a d, M or y run and whether day and month runs are no longer than two. If any field fails that, I return the fixed yyyy-MM-dd rather than trying to rewrite the offending run. Turning MMM into MM would still leave the original order and separators, and those were chosen around a written name.

Year runs of any length stay acceptable, because they are widened anyway. The header comment should say what happens when a short format names the month or the day. The tests should keep the existing locales unchanged and add ja_JP as a numeric year-first case, expected to give yyyy/MM/dd. They should also add QLocale::c(), expected to give yyyy-MM-dd.